When another program holds the database file locked, every failed read, save or delete shows either a bare "Error …" box or the engine's terse busy text, and neither says that another program is the cause. Users need to be told in plain words that the file is locked by another program, so they can close it and try again.

Right now engineError builds a DbError from the extended error code and the engine's own message. For a busy or locked file that message says nothing about another program holding the file. commitFailureText already explains locking for commits, but it appends the engine text in brackets, which adds nothing useful. Many screens also catch DbError and show only a fixed line such as "Error deleting pool.", so even a good message never reaches the user. The fix belongs in engineError. When the low byte of the code is SQLITE_BUSY or SQLITE_LOCKED, I wrap the text as "The database file is locked by another program (…)". That way every DbError carries the explanation, and I don't have to special-case each caller. I compare on code & 0xff so that extended codes are covered too.

In commitFailureText I drop the bracketed engine text for the busy and locked case, since the sentence already says everything it would add. The other cases keep their brackets. The catch sites in the screens then need to pass the error along through show_save_failure with their existing wording, and startup reminders need guarding. A test should check that a busy error, and an extended busy code, produce the locked-by-another-program wording, that other codes keep the raw engine text, and that the commit message for a locked file no longer carries a bracketed suffix.